A command's tool tip can name a shortcut that the action does not actually answer to. When a command has no keys of its own, the tip shows the platform's first binding for its standard key, even when the key assignment has given that command different keys or none. The tip should name only keys the action really has.

In BuildActions, each action's shortcuts come from the keys list, one entry per command row, which AssignCommandKeys builds. The tool tip text comes from CommandKeyNames instead. When a row has no own keys, that function asks PlatformBindings for the row's standard key and names the first result. The two paths can disagree. Judging by the test name OwnKeysWinOverThePlatformsBindings, assignment probably drops or changes platform bindings that another command owns. So the tip can advertise a key the action never gets.

Rather than have CommandKeyNames repeat the assignment rules, I pass it the list that was actually assigned to the action. It names the command's own keys first, and otherwise the first assigned key. If the command has no own keys and the assigned list is empty, the name is empty and no suffix is added. In BuildActions I keep the assigned list in a local so it feeds both setShortcuts and the tool tip. The header comment and signature change with it. The existing test should pass a row without own keys through AssignCommandKeys and check that the name is the first binding.